Tone checking works only through the save fixture, and only on files ffmpeg can open as they are. Other tests need to decode audio to mono samples, measure its length and estimate a tone, including from headerless PCM. Make this available as shared test support so it is not copied.

Today SaveFixture::toneAt runs ffmpeg itself to get 44.1 kHz mono s16le, then counts sign changes between the two sample indices and halves the count over the stretch's seconds to get a frequency. It returns -1 on a failed ffmpeg run or a stretch of one sample or less. Because decoding and counting are tied together inside the fixture, no other test can reuse the count. No test can decode raw PCM either, since nothing comes before "-i".

I am splitting this into three helpers in the media probe header next to probeVideoPacketSizes. decodeMono44k takes optional input-format arguments to place before "-i" and returns an empty string on failure. monoSeconds gives the length in seconds. toneAt works on the samples. A failed decode gives an empty string, so toneAt's bound check still returns -1, and the fixture's behaviour stays the same. The fixture becomes a one-line wrapper. The implementation needs cstdint and cstring. A test should pin a known sine at the right frequency and check that an empty or too-short stretch gives -1.